This test file for the start-up settings read from config.json does not match the formatting the project's formatter produces. The header includes are grouped and ordered differently, several table entries in the InitCfgSettings and ScreenSizePresets cases are wrapped differently from the formatter's choice, and the closing namespace comment has the wrong spacing. A format check or a reformat-on-save therefore flags or rewrites this file. Bring the file in line with the project's formatting so it passes the check cleanly. The test cases and their meaning must stay exactly the same.

The test file has standard headers (string and vector) in the first include block and gtest/gtest.h in its own block after them. LaunchConfig.h and TestFiles.h come last. The case tables in InitCfgSettings and ScreenSizePresets are wrapped differently from the formatter's output. Some entries break before the raw string literal where the whole entry fits after the description, and others keep the expected value on the raw-string line where the formatter would move it. The file also ends with "} // namespace" with one space before the comment. None of this affects what the tests do, but it disagrees with the formatter, so each run produces a diff.

The likely cause is that the file was formatted by hand or with other settings. The fix I want is to run the project's formatter over the file and keep what it gives. I don't want to tweak lines until they look right. Hand edits would drift again on the next change, and a check only holds if the formatter's output is the accepted form. After the run, gtest/gtest.h sits alone at the top, the standard headers form the next block, and the project headers follow. The closing comment gets two spaces before the slashes.

I need to make sure only whitespace and line breaks change. Raw string literals can't be split, so the formatter can only move them between lines. The JSON inside each one must stay byte for byte the same, or a case would test something else. That matters most for the "elements with values of another kind are skipped" entry, because its raw string runs across several lines. There the line breaks and indentation inside the literal are part of the JSON text. They are only whitespace inside an array, so the parser probably ignores them either way, but the formatter should not touch them, and I'll confirm it doesn't. The same holds for the \u0000 escapes in the NUL-cutting cases and for the literal values 4294967295.0f and 2147483647. Those values must survive any rewrap.

Moving gtest above the standard headers is harmless only if no header depends on include order. gtest is self-contained, and the test relies on string and vector being included somewhere before the project headers. That stays true. LaunchConfig.h and TestFiles.h keep their relative order after the other includes, so nothing they depend on moves behind them.

The other test files probably carry the same drift, especially the one-space namespace comment and the hand-wrapped case tables. They deserve a formatter pass too, or the check will keep flagging them one by one. I'll look at whether the formatter configuration is complete: include grouping, a column limit near 120, and two spaces before trailing comments. If the settings are incomplete, the output here could depend on the tool version.

There is no new behaviour to test. The existing cases must still build and pass with the same names and expected values. The key checks are that the suite runs exactly as before and that running the formatter on the file again changes nothing.